The picture generator can only write animations under .gif or .apng names, and views that want a .webp animation cannot have one. Qt 5 writes no animated WebP. An animation should also be producible under a .webp name, still as GIF content that Qt's readers recognise by its content. The test of table pictures should still check such files as real multi-frame animations.

Today the test decides whether a picture is animated from its file name. tablePictureOpens checks whether the path ends in ".apng" or ".gif", and only then expects reader.format() to be "gif", supportsAnimation() to hold, and more than one image. If the generator starts writing GIF content under ".webp" names, I could add a third suffix. But "webp" is also a genuine still format, and the name no longer tells what the content is. Each table line already carries its source, and animations come from a "gif:" source. So the data function adds a bool column, animated, taken from line.source starting with "gif:", and the test branches on that instead of the suffix.

A .webp animation is then checked as GIF content with several frames. A still .webp, if any exists, is not held to those checks. A plain .gif that comes from some other source would also no longer be treated as animated, which I think is correct, though I should look over the tables for such cases. On the generator side, the gif kind has to accept the webp suffix and say so in its failure message. The new "shine" animation is separate: it needs its own drawing branch, a light band sweeping left to right, and its name added to the list of known kinds.